Code all over the main form, the add dialog, the downloads and the tests reads and rewrites position lines through raw list items. The list should own its lines behind one text-only interface. Arrow keys should select and fill the panel. Neither a double click nor F2 may edit a line in place.

Right now ListBox1 is a plain QListWidget. Every caller goes to the items itself: item(row)->text(), item(row)->setText(), takeItem, addItem, currentItem()->text(). TMainForm has its own selectedLine and replaceEntry helpers on top. TAddForm::OKButtonClick loops over item texts to find the row of the new line. These tests call strikeOf(form->ListBox1->currentItem()->text()), which dereferences the item with no null check. I want a PositionListWidget that offers line, setLine, currentLine, appendLine and removeLine. The form helpers can then go, and the add dialog can use PositionLines().indexOf(line). That keeps its rule of picking the first equal line, which may be an older entry.

Every call site has to move over: the delete command, replacePositionLines, storeTransactionPrice, ListBox1Click and all the tests. clickEntry now needs visualRect on a model index. A new test should press Down and Up and check that currentRow and Label3 follow. It should also double-click and press F2, then check that the viewport has no QLineEdit and that entry(0) is unchanged.